Several C++ identifiers in the staging helpers and the SQLite function code carry accented letters: RepitoPosición, HayCódigo, CondiciónSerie, OchoDígitos, FunciónOcho, Inserción, Cuántas, and their parameters. Non-ASCII identifiers are fragile across compilers, editors and source encodings. The wanted outcome is plain-ASCII identifiers with unchanged behaviour, while SQL text, column names and comments keep their accents.

Right now this header declares RepitoPosición, HayCódigo(código), CondiciónSerie(ámbito, campo) and OchoDígitos. Across the project, more names carry accents: FunciónOcho, FunciónTexto, FunciónDoble, FunciónTextoDeValor, FunciónNúmeroDocumento, Cuántas, the Inserción struct, locals such as vacío and número, and the calls to NúmeroDocumento, Sesión.ÚltimoCódigo and TextoDía. These compile only while every tool reads the sources as UTF-8, and that is the fragility I want gone. I'm renaming each one to its unaccented spelling and changing no logic, because an ASCII-only rule is simpler to state and enforce than a per-tool setup.

The limit is the identifier. Quoted strings such as the "Código" column, "modulo.UsosMúltiples" and the SQL column lists are data the database matches on, so they keep their accents, and comments can keep them too. The renamed declarations here have to match their definitions, and every caller has to change with them. NumeroDocumento, Sesion, UltimoCodigo and TextoDia are defined elsewhere, so those definitions need the same rename. The check is a clean build plus a search showing no non-ASCII identifiers remain, with existing tests passing unchanged.